When a session file is loaded, a photo's stored byte count, quarter-turn count and straighten angle are taken exactly as written. A hand-edited or damaged file can therefore give a photo a negative or absurd size, a turn outside a single rotation, or a straighten angle the editor never allows. Loading should bring these values back into ranges the program can actually produce.

In readPhoto, bytes is read as a double and cast straight to qint64. A negative or huge value passes through unchanged, and for a double beyond the qint64 range that cast is undefined behaviour. boxTurn comes from toInt() with no check, so 7 or -2 stays as it is, and boxStraighten is any double at all. These values drive the rotation and size logic, so nonsense in the file becomes nonsense in state. My fix is to clamp each value as it is read. I clamp bytes to between 0 and 9e15, which keeps it in the range of whole numbers a double holds exactly and well under the qint64 limit. boxQuarters goes to 0..3, and boxDegrees to plus or minus maxStraighten.

I clamp boxQuarters rather than wrap it modulo 4. Wrapping would quietly turn -1 into 3, and out-of-range input is corrupt anyway. maxStraighten has to be reachable from this file. It probably already exists where the straighten control is limited, and that needs a look. NaN is still a gap, since std::clamp does not normalise it. A test should load a session with a negative bytes value, a huge bytes value, a boxTurn of 5 and an over-limit straighten, and check that each comes back clamped.